The hostile-calibration-file test checks oversized, sparse, pipe and endless-device inputs, but not a folder given as the file, a file of another kind (a PDF header with binary bytes), or one line of exactly 1 MB. Each should be refused quickly and with little memory. A folder should get the same "could not be opened" message as a pipe. Unparseable content should be named by line number with the offending text quoted, and a long line cut to 60 characters. Nothing should reach the device.

Today hostileCalibrationFiles builds each shape, loads it, and checks three things. It checks cost against kHostileInputMaxMs and kHostileInputMaxMb. It checks a single failed finished signal whose text is message.arg(file). It checks that no "400000000000" frame is sent and that the emulator keeps defaultCalibrationTable(). Every expected message so far names the file through %1, but rejected content should quote the line instead. So the comparison must use message.arg(file) only when the message contains "%1", and compare the text literally otherwise. That matters for the PDF row: its quoted line "%PDF-1.4" has a percent sign but no %1, and calling arg on it would be wrong.

I am adding three rows. For "folder" I make the directory at the file path with QDir().mkpath and expect notOpened, as for a pipe. For "pdf" I write a short PDF prologue whose second line holds high bytes. The message should quote only line 1, "%PDF-1.4", so that decoding the binary line is never involved. For "line" I write exactly 1024 * 1024 bytes of '7' with no newline. That is one byte under the shape the existing row calls "one byte over the limit", so it passes the size check. It must then fail in parsing, with the quote cut to 60 characters rather than a megabyte in the message.

The rows should pin down several things. The folder is not treated as readable. The quote is bounded. The whole megabyte line is rejected within the same time and memory limits. The device still receives nothing. Whether the loader already cuts quotes at 60 characters and reports line numbers this way still needs a look.